When the settings remember a chip whose series is not offered in the series list (its series bit is 14 or higher, or it has no series bits at all), the dialog still reselects that chip at startup. The list then cannot show which series the chip belongs to. Such a remembered chip should fall back to the first chip, just as an unknown row already does.

In Initialise, the series list only gets an entry for each index below texts::kSeriesNames.size() whose bit is set in allSeriesMask. The remembered context.partIndex is reset to 0 only when SelectedChip() returns nullptr. So a chip that exists in the library but whose series the list never shows keeps its index. ReselectChip then probably selects a chip that has no matching entry in the list. The fallback needs to widen. If the remembered BodyInfo has a seriesMask of zero, or if the lowest set bit of that mask (std::countr_zero) is at or beyond kSeriesNames.size(), it should reset to the first chip too. This needs the <bit> include.

Keying on the lowest set bit assumes the list uses a chip's first series. That is probably how ReselectChip picks the series, which still needs a look. A chip with a low bit plus a high bit stays selected. The test should write LastPartNo=4, a chip in one of the unoffered series, and check that partIndex comes back as kChip8K. The series list entries should stay as they are.